The tests build Windows bitmap files by hand in several places: a 24-bit maker, a paletted 8-bit maker and a run-length-encoded grey one. Each repeats the 40-byte header layout, offsets and palette writing in its own way. That makes the fixtures hard to read and easy to get subtly wrong. The tests should describe only the pixels and palette they need, with the header written consistently in one place.

In this test file, MakePalettedBitmap sizes the whole file up front: the header, a four-entry palette and the pixels, with the offset as 54 + 4 * 4. It then writes the signature, sizes, width, height, planes, 8 bits per pixel, image size and colours used. It puts the palette after byte 54 and writes each pixel at offset plus row times stride. The shared MakeBitmap and the RLE8 maker elsewhere do the same work with slightly different code, one of them through PutLE field by field. The shared test helpers now offer BitmapFile. It takes width, height, bits, compression, the palette entries and the pixel bytes, works out the offset from the palette size, and sets colours used to that count. So here I only fill a pixel buffer of stride * height bytes, indexed by y * stride + x with no header offset, and hand it over with bits 8, compression 0 and the same four colours.

I need to keep the bytes equivalent. Stride stays (width + 3) / 4 * 4. The lower-left pixel keeps colour 2 and the rest keep their pattern. The old code left the compression field at zero, and passing 0 writes the same value. The helper appends the pixels after the palette, so the file size and the offset should match the old values. The mask test that compares against Qt's createMaskFromColor should still pass at every width unchanged, and that now checks the helper as well.